The main frame's menus keep each item's shortcut text after the tab, for example "Alt+BkSp", but the menus never show it, so users cannot see a command's keys from the menu. Each item should show its written shortcut at its right edge. The shortcut must stay display only, because accelerator table 100 alone binds keys.

Today BuildMenuBar fills each menu with items that hold the label as written, tabs included, through an item class that keeps only the text. Nothing binds a key from the label, and that is intended. The side effect is that GTK draws nothing on the right, since its menus show only what is bound. Letting wx parse the tab text would bring the display back, but it would also make each label's shortcut a live binding beside table 100, and that must not happen. So I will add ShortcutText, which returns what follows the tab or the two tabs, in wx's own key names. "BkSp" is the one menu key name wx spells differently, so it becomes "Back".

Under GTK, I will parse the text with wxAcceleratorEntry::FromString, map the key code to a GDK keyval, and set it directly on the item's GtkAccelLabel. That label only draws text and binds nothing. I only need to map the keys the menus use: F1–F24, Delete, Insert, Backspace and alphanumerics. Anything else is skipped quietly, as are labels with no tab or nothing after the tabs. On other ports the call does nothing for now, and whether those ports show the text still needs a look. Tests should check ShortcutText for no tab, two tabs, a tab with nothing after it, and the BkSp rewrite.